Today the training records can only live in the SQLite file "Tallyrix.sqlite" inside a database folder. Sites that want several installations to work on the same records need to keep them on a PostgreSQL server with the same tables instead. When a server is in use for the data root, the records object should talk to that server. It should be as safe for concurrent bookings as the SQLite path is. Lock conflicts should be retried, and a dropped connection should fail the current call with a readable message and reconnect on the next call.

Right now TrainingDb is built from a folder path only. The constructor sets up a QSQLITE connection on folder/Tallyrix.sqlite, and filePath() always joins the folder with fileName(). Concurrency rests on SQLite: each write is one transaction that takes the write lock at its start, and a busy or locked error is retried per LockPolicy and then per the busy question. Nothing in the class knows about any other engine.

I want the class to take a Location as well as a folder. The folder constructor delegates to the Location one through Location::forFolder. Its comment should say that for the data root's folder it yields the server in use when one is set through Location::setServerInUse. The Location constructor then picks QPSQL or QSQLITE. For a server I set host, port, database, user and password. I also set a connect timeout, so an unreachable server is reported within seconds and not after the system's TCP timeout.

The header needs isServer(), location(), and an m_location member. folder() returns empty for a server, and filePath() gives the server's address text, because messages print it. I'll document both.

Locking differs on the server, and there is no single write lock to take at BEGIN. The real conflict is over counter rows that hand out ids. So allocateId selects the counter with FOR UPDATE on the server, which holds the row until the booking ends. A booking that fails then gives no number away. Serialization failures, deadlocks and lock-timeout errors (40001, 40P01, 55P03) count as lock errors and go through the same retry path.

The server prepares only reads and row changes, not BEGIN or CREATE. That is why Booking::select runs value-less statements as plain text through a separate m_plainStatements cache. It gets a plainStatement() accessor, and finishStatements() releases results held in both caches. Statements also carry SQLite planner hints that PostgreSQL would reject, so forEngine() strips them on the server. Server errors come as multi-line text with "ERROR:" or "FATAL:" and the quoted statement. serverText() keeps only the first line as the user should read it. unreachableText() builds the message for a server that can't be reached. A probable edge case is table creation by two programs at once; an advisory lock lets them take turns.

Connection loss is the other new failure mode. An empty SQLSTATE, class 08, or 57P01–57P03 means the connection is gone. The call in flight fails with the server's text, and forgetConnection() closes the connection and drops both statement caches so the next call reconnects. Clearing prepared statements after the server is gone makes Qt warn "Unable to free statement" on the terminal. That warning is harmless, so I silence only that one message during the clear. The destructor must clear m_plainStatements too. I'm adding an m_readOnly flag, probably so a reconnect knows whether to reopen read-only; openReadOnly's path still needs a look for servers.

The tests should run twice, once per engine, with the data tag selecting PostgreSQL and each case getting its own server database that is dropped afterwards. They should pin down a few things. Concurrent bookings must get distinct ids. A failed booking must not consume a counter value. Lock errors must be retried. A broken connection must fail one call and then succeed after reconnecting. filePath() must show the server address.